When the disk is full, saving a patrol plan on the patrol config page fails silently. No success message appears, but nothing says the save failed either. The same happens when a camera or decoder is renamed and the patrol file cannot be rewritten. Worse, the change then lives only in the page's list. The next successful save writes just the plan being saved, so earlier unsaved edits and renames are lost, and a renamed decoder's plan can linger in the file under its old name. The user should be told plainly that the file could not be written. The change should be kept and written by the next save, or when the page closes.

Today SavePatrolPlan removes the plan of the same name from the in-memory vector and appends the new one. It then loads the file, removes every Patrol element with that DecodeName, appends the new element and saves. It returns -1 if loading or saving fails. OnBnClickedSave shows IDS_SAVE_SUCCESS only on 0 and shows nothing otherwise. RenamePatrolDevice updates the names in memory even when the write fails. Nothing records that those plans now differ from the file. The next save rewrites only its own plan's elements, so earlier failed edits never reach the file unless they are made again. The page's destructor is defaulted, so whatever is pending when it closes is dropped.

I want each plan to carry its own pending state. I'll add an unsaved flag and a formerName to PatrolPlan. Every write then replaces the file's elements for each marked plan, in the order of the vector, and clears all marks only when SaveConfigXml succeeds. On failure the marks stay and the file is untouched, because the document is only saved as a whole. One obvious alternative is to rewrite the whole Patrol section from m_plans on every save. But the file is edited in place so that "nothing else changes", and I'd rather keep that contract than start replacing elements the page never touched. Tracking pending state in the page would be another option, but the rename path works on the plans vector too, so the mark belongs on the plan.

formerName handles the decoder rename. The file still holds the plan under the old decoder name, so the write must remove elements matching either the current name or formerName. Otherwise the file ends up with both. SavePatrolPlan replaces a plan of the same name, so it has to carry over a formerName that the replaced entry already held. Without that, saving a renamed plan before its rename was written would leave the old-named element behind. The rename code must also set unsaved, and formerName where the plan's own name changes, on the plans it touches.

The page needs three changes. OnBnClickedSave must always show a message: success, or SaveFailedText for the config path. The rename path should show the same text and report failure; I still need to check how RenameDevice reports that today. The destructor should call a new SaveUnsavedPatrolPlans, which returns 0 straight away when nothing is marked. If that last try fails, it should name the file through NoteUnsavedFile so the exit can mention it.

There are some edge cases. With several plans pending, all are written in one document save, so success or failure is all-or-nothing. A plan whose name matches both a current and a former element must not be written twice. Removing every match before appending one element covers that. The marks must be cleared only after a real save, never after a failed load.

The test should run under FullDisk. It deletes a point from Player-3 and saves, then renames a camera and then a decoder. It checks the "Not saved: the file Config/PatrolInfo.xml cannot be written…" message and that the file bytes are unchanged. Saving Player-1 afterwards must then write everything. Player-3 should have one point, the old decoder plan should be gone, and "Decoder Z" should hold the renamed camera "Arch", with four plans in total. A second failed save followed by destroying the page must leave Player-3 empty in the file.